The Content-Type and Content-Disposition handlers each copy the field body, read the main value off its front, and then manage that value's lifetime themselves. The two do this in slightly different ways, and the disposition handler frees its unused type by hand. That repetition is easy to get wrong the next time someone edits one handler and not the other. I want a single place that strips the field name and, when asked, reads the main value, with owned views released automatically. Parsing results must stay the same for all three handlers, including Content-Transfer-Encoding.

Today `field_body` duplicates the header, seeks past the field name (clamped to the header length), and skips leading blanks. `content_type` then null-checks the copy, calls `ztmime_header_get_value` on it, wraps the result in a `ViewHandle`, and rejects an empty value. `disposition` does the same read but calls `_ztview_destroy` on the type right away, because only the parameters matter there. `transfer_encoding` only needs the stripped copy. The value read is the same step in two places, and one of them frees memory by hand, which is the part most likely to drift.

I'll give `field_body` an optional out-parameter. When it is non-null and the copy succeeded, the function reads the main value into it. `transfer_encoding` passes nullptr, so its copy is untouched and it keeps reading the encoding token itself. Both callers that take a value wrap it in a `ViewHandle`. In `disposition` that handle is named `unused`, so the type is released at scope exit and the explicit destroy goes away. A separate helper that returns both views was the other option, but the copy and the value come from one duplication. An out-parameter keeps that to one call and leaves the three callers looking alike.

Ordering matters. `ztmime_header_get_value` advances the copy past the main value, and `for_each_param` in `disposition` relies on that. Because the read still happens on the same copy before it is returned, the copy still starts at the parameters. I'll declare the copy and value handles in one declaration, which is fine because declarators run in order: `field_body` fills `raw` before `value(raw, ...)` is built. If the duplication fails, `raw` stays nullptr, so the combined `!copy || ztview_get_len(value.get()) == 0` check returns -1 as before. That assumes `ztview_get_len` accepts a null view, which the old code already relied on; it is worth a quick check. If the tokenizer refuses the value, the value is probably left empty, so Content-Type still returns -1.

Tests should cover these cases:
- A Content-Type with an empty or unparsable value returns -1.
- A valid Content-Type compares and records as before, including the conflict path when `part->content_type` is already set.
- A Content-Disposition with `filename=` or `name=` still yields the filename, meaning the parameters are parsed after the type is consumed.
- Transfer encodings map to the same codes.
- A leak check under the disposition path confirms the type view is freed.